Building a WordKey costs more than it should. Every key, however short, puts its bytes in a fresh heap string, and hash() reads all the groups again each time it is called. Keys are made and hashed often, and most words are short, so both costs add up. Short keys should be built without going to the heap, and a key's hash should come from the work already done while building it. The stored bytes and their zero padding must stay as they are. hash() must keep returning exactly what hash_groups gives for the same bytes, because lookups compare the two.

Today assign sizes bytes_ to the padded length: size rounded up to whole eight-byte groups with at least one zero byte, and never below kHeadSize. It copies full groups, loads the tail with load_part, and folds case when asked. hash() then calls hash_groups over bytes_ on every call, so each use of the hash walks the key again. The string assign probably allocates for all but the smallest words.

My plan is to keep an inline, group-aligned buffer of six groups for short keys and use the string only when the size reaches kShortMax, one group less than the buffer. That leaves room for the padding group. A size of 39 pads to 40 bytes, which fits in 48. I still need to check that kHeadSize fits in the buffer too. groups(), text() and c_str() then pick the buffer by the same size test. I also want to fold the hashing into the copy loop, so each group is hashed right after it is folded and stored. Treating the tail group inside the same loop keeps the bytes that are hashed identical to the bytes stored. I will pull the seed and the mixing step out into shared helpers, so hash_groups and assign cannot drift apart. A memset then clears the groups from the end of the word up to the padded length, which matters when a reused string still holds old bytes.

A test should check that hash() equals hash_groups(groups(), size()) with and without folding. It should cover the empty word, exact multiples of eight, and sizes 39 and 40 on either side of the limit. It should check that every byte after size up to the padded length is zero, including when a long key is reassigned with a short word or the other way round. Copies of a key should give the same text and hash.